Each part of the app decides for itself whether a figure is fine, borderline or bad: the figure table, the check view, the winding sheet and the cores list. Their rules have drifted apart. For example, the sheet ignores a "tight" fill, and the induction limit sits in a display header. One shared judgement is wanted, so that the colours, the alarms and the core advice always agree.

Right now this header holds the 1.7 T induction limit (kInductionAlertT) as a display constant. The figure builders set alert and caution by hand for each case. For the fuse, Oversized is caution and every other non-Ok status is an alert. For no-load, Tight is caution and Saturated is an alert. An incomplete check is an alert. Meanwhile the check view has its own Level enum and its own nested ternaries for fill and thermal, the sheet repeats the same mapping, and the cores model compares verdicts on its own. I'm moving the Level enum and the per-verdict level functions, including the induction threshold, into a shared Verdict.h. This header then includes it and drops the constant.

FigureValue keeps its alert and caution fields. I document them as following from a Level: Warn or Bad means alert, and Warn alone means caution. The display code therefore doesn't change. A Judged helper fills both fields from a level. The fuse with no rating must still come out as an alert, so LevelOf on that status has to return Bad or Warn.

Tests should pin down several things. A fuse that is Ok gives no alert. An Oversized fuse gives an orange alert. Induction just above 1.7 T raises the alert. Finally, a Tight fill now adds a "juste" line to the sheet.